Dithered output still shows grain in brightness, which is what the eye notices most. The entry chosen for a diffused colour is only the one nearest the middle of its 4-level cell, and it is measured in plain RGB. Worse, on a flat area of an exact palette colour, a leftover error smaller than one level can be carried forward forever. That stops repeated rows from being mapped only once. I want dithering that weighs brightness as the eye does and whose error dies out on flat palette colours. Smooth-area quality should stay ahead of other converters, and plain PSNR and SSIM should beat pngquant's.

Today, when dithering, the mapper adds the damped Floyd-Steinberg error to each pixel. It keeps 11/16 of the error, caps it at 40 levels, and stores it in 1/256 level. It then looks the result up in a 64×64×64 table of small cells, each remembering the entry nearest its centre. The tests pin that down with BruteForceNearestToCentre, which searches in doubled levels against the centre `2 * (rgb & ~3) + 3`. That lookup ignores that brightness errors matter more than colour errors. The diffusion also treats all three channels alike, so nothing makes it hold back brightness grain in particular.

The settling problem comes from the stored error. A fraction under one level can keep being passed on across a row of an exact palette colour without ever rounding to zero. The mapper then never reaches a state with no error carried, so a repeated row cannot be recognised and reused. I am reworking the diffusion. The error is split into luma and chroma, with separate shares of 34/64 and 42/64. The cap drops to 28 levels. The spread now covers two rows and five pixels, in 32nds. The diffused colour is kept at a fine 1/256 level, so the residue can actually reach zero.

For choosing the entry I am replacing the centre-of-small-cell lookup with a true nearest search under an eye-weighted distance. That distance is the squared RGB distance plus 7/8 of the squared BT.601 luma difference. I could keep the one-lookup small cells with a weighted centre, but being off by up to two levels is part of why the error lingers. So the small cells now hold one to three candidates, and longer lists fall back to the cell's list. The cell lists must keep every entry that can win under either measure. Pruning is therefore widened by UpToEye / RgbWeight, which bounds how far the eye's distance can exceed the RGB one.

For the tests, the brute-force reference becomes BruteForceNearestToTheEye. It computes `8 * (r² + g² + b²) + 7 * luma²` in doubles, with luma as `(77r + 150g + 29b) / 256`. That is exact: luma squared is a multiple of 2^-16, and every value stays far below 2^53. It matches the header's whole-number form, which uses RgbWeight = 8 << 16 and LumaWeight = 7. Ties go to the lower index because of the strict `<`, and the transparent entry is skipped, both as in the plain search. The existing random-palette test then checks FindNearestLumaWeighted against it on every colour tried. That covers ties, far cells and crowded cells.

I want a new test that pins the settling down. It uses eight entries with spread-out channels and no transparent index. It feeds eight rows of random opaque noise, then rows of a single palette colour. Within 64 rows the mapper must report that it carries no error, and every index in the last row must be that entry. Running it for each entry catches a residue that survives only for some colours, for instance near 0 or 255.

Finally, the build digests for the dithered cases change, since both the diffusion and the measure change. I update the three dithered digests that move: seed 21 with 256 colours, seed 22 with 16, and seed 23 with 100. The non-dithered ones stay as they are, which confirms plain nearest mapping is untouched. The dithered case with two colours keeps its old digest too. I should still check why before trusting the value.